The conclusion frame saves the edited conclusion through the program-wide `HolterDatabase` global, so it only works when that global is set. The study window can't be built or tested against a specific database. The frame should save into whichever database it is handed when it is constructed.

Today `TFrameConclusion` takes only its owner widget. `ActionSaveExecute` writes the RTF of the rich edit into `study->properties["conclusion"]` and then calls `HolterDatabase->saveStudy(study)`. That is a hidden dependency on a global pointer, and tests have to assign and clear it around each case. The report frame is moving the same way: it drops its optional `services.database` fallback and takes a `THolterDatabase&`. The frame factories are also gaining a context argument that can carry the database. So I'll have the conclusion frame take a `THolterDatabase&` and keep it as a member. A reference rather than a pointer makes "no database" impossible at construction, and it matches the report frame. The save logic is otherwise unchanged.

The constructor loses `explicit` because it now has two parameters. The frame factory row for the conclusion view needs updating to pass the database from its context, and any other place that constructs the frame probably does too. A test should build the frame against a test database, edit the text, run the save action, and check that the study stored in that same database carries the new conclusion and that the document is no longer marked modified.